The combo drop-down, like the layouts and items in the main view, works out the display density by querying the host window on its own. During a DPI change that query can disagree with the density the owning window has just recorded, so rows and pictures are sized for the wrong scale. The drop-down and its siblings should use the density their owner already holds.

Today CComboDropDown::Open takes the host HWND and sets dpi_ from basic_lib::WindowDpi(host). It then scales row_height_ from item_height, falling back to 32, with ScaleForDpi. CWindowUI already keeps a dpi_ of its own, so there are two places that decide the density, and they can drift apart, for example in the middle of a WM_DPICHANGED handling. I could leave the query in place and only call it later, but the cleaner fix is to make the owner the single source. So Open takes an int dpi, stores it in dpi_, and the only caller, CWindowUI::DropDown, passes its dpi_.

The same rule runs through the other files. The layouts' Layout methods now take dpi as a parameter. The views read dpi() from their base class. CTormaveDlg::OnDpiChanged pushes the new value down with SetDpi, and view_.OnDpiChanged(dpi_) now carries it too. Here I still need ScaleForDpi, so I include dpi_scale.h in place of window_dpi.h. A test should open the drop-down with a chosen dpi and check that row_height_ equals item_height, or 32 when item_height is not positive, scaled to that dpi and not to the host window's.